The document previews do not follow the tree. When the tree is emptied or rebuilt with nothing selected, Image1 and Image2 still show the last student's pages. Closing the calibration editor paints a white page with a black frame over each preview, and a new document file shows an empty first certificate. Clicking another student's name (not one of their documents) leaves the previous student's document on screen. That page belongs to nobody now, or to someone else, which is misleading. Whenever no document is selected, the previews should be empty, with no blank page and only the grey background of their boxes.

Today the tree and the previews are cleared separately. `vFunBudujDrzewoUczniow` and `vFunNowyPlikSwiadectw` each set `bTreeChanging_` and call `TreeView->clear()` themselves, and neither touches Image1 or Image2. `vFunNowyPlikSwiadectw` even calls `vFunPodgladDokumentu(dkKlasaI)`, so an empty certificate shows up. The calibration host's `vFunWyczyscPodglad` draws a white rectangle with a black pen over each non-null picture, so a blank page is left behind. `TreeViewClick` only previews when a document node is hit, so clicking a student node keeps whatever was there before.

I want one place that empties the previews. The form gets `vFunWyczyscPodglad`, which sets a null QImage on both images, and `vFunWyczyscDrzewo` clears the tree under `bTreeChanging_` and then empties the previews. The tree rebuild and the new-file path use it, `vFunPokazZapisanegoUcznia` empties the previews when it finishes with nothing selected, and the calibration host forwards to the form. A null picture alone is not enough, because `TImage::setPicture` and `setAutoSize` skip `setFixedSize` for a null picture. With autoSize, the widget would keep its old page-sized footprint. That guard has to go so an empty image takes no room.

For clicks, I keep the table whose document is on screen in `strPodgladTabela_`. A document click sets it after previewing. A student-node click empties the previews only when that student's table differs from it, so clicking the name of the student already shown keeps their page. Emptying the previews also resets the recorded table.

Tests should check that closing the calibration editor leaves both pictures null and sized 0×0. They should cover a two-sided certificate as well as the meeting sheet, with the tree having no current item. They should also check that a new document file leaves both images null.